The program can now write M4A, Opus, FLAC and "Original audio" output, but the settings dialog still offers only General, MP3, WAV and About pages. Users cannot pick the sample rate, channels, bitrate, FLAC bit depth or compression level of the new formats. The Encoder options button cannot open a page for them. The "copy instead of re-encode" checkbox sits on the MP3 page although it now covers MP3, M4A and Opus. The dialog should have a page per format, save each choice as soon as it is made, and show the copy option among the general settings.

Today the dialog has four pages, listed in `kNodes`, and `kPageControls` says which controls each page shows. `FormCreate` fills the MP3 and WAV combo boxes from the lists in the config header. `OnCommand` handles `CBN_SELCHANGE` for the five MP3/WAV combos and `IDC_JOBS` with an if/else chain that writes the chosen position into the matching `cfg` field. The config struct now has fields for the new formats (`m4asrate`, `m4amode`, `m4abitrate`, `opusmode`, `opusbitrate`, `flacsrate`, `flacmode`, `flacbits`, `flaclevel`), and the `formats` list has grown to six codecs. Nothing in the dialog reads or writes those fields yet.

I'm adding four pages between WAV and About: M4A, Opus, FLAC and Original audio, in the same order as the `Codec` enum after MP3 and WAV. Encoder options picks the page from the chosen format, so this order matters. `kPageCount` and the `Page` enum (`kM4aPage`, `kOpusPage`, `kFlacPage`, `kOriginalAudioPage`) have to grow to match. I still need to check where they are declared.

M4A reuses `samplerates`, `modes` and `m4abitrates`. Opus has a mode and a bitrate list but no rate list. It gets a static text where the rate combo would be, probably because Opus always encodes at its own fixed rate. FLAC uses `flacsrates` and `flacmodes`, whose first entry is "As the source". Its bit depth and compression level need labels that read better than the bare config values, so I'll keep two local tables. The bit-depth table is sized from `flacbits.size()`. The level table is sized `kMaxFlacLevel + 1` and marks the ends "0 (fastest)" and "8 (smallest)". The Original audio page is a single explanatory text. `IDC_MP3COPY` moves to the General page, because the config comment now says it applies to MP3, M4A and Opus alike.

With nine more combos, the if/else chain would become long and easy to get wrong. I'll replace it with one function that maps a control id to a reference to its `cfg` field. `OnCommand` then needs a single line that writes the position when it is not negative. A table of member pointers would also work. A switch returning `int32_t&` reads just as plainly and keeps each id next to its field. The function's default returns `cfg.jobs`. That is acceptable only because the `OnCommand` case labels let nothing else through. I'll keep that case list and the switch in step, and declare the new member in the form's header.

Edge cases: `CB_GETCURSEL` can return a negative value when nothing is selected, and that still must not overwrite the setting. `FillList` for the FLAC level has to accept a stored value anywhere from 0 to 8. The controls themselves (`IDC_M4A*`, `IDC_OPUS*`, `IDC_FLAC*`, `IDC_ORIGINALTEXT`) also have to exist in the dialog resource and the resource header.

Tests should pin down two things. First, picking each new combo writes its field at once, including both ends of the FLAC level range and the second bit depth. Second, Encoder options for each of the six formats opens the matching node and shows that page's control while hiding the previous page's. The tree-node name "Original audio" is part of what is checked, so it must match `kNodes` exactly.